The test fixture's ledger helper only reads the ledger of the test's own repository. Some CLI tests need to look at the ledger entries of a second repository, for example one cloned or created elsewhere. Those tests need the same parsed, file-order view of that repository's ledger.

Right now `ledger()` in `CliTest` builds its path from `tamrik_dir() / "log.jsonl"`, which is tied to `repo_.root()`. If there is no file it returns an empty vector. Otherwise it splits the file into lines and parses each non-empty line as `ordered_json`. A test that works with another repository directory has no way to get that parsed view without copying the loop. I'd rather give the helper an optional root than add a second near-identical function. The default is an empty `fs::path`, so every current caller of `ledger()` keeps its behaviour. An empty path means the test's own repo, and any other root gets `.tamrik/log.jsonl` added to it directly.

Working out the file path once also removes the duplicate `tamrik_dir()` expression. I'm treating empty as "default", which seems fine, since no test should pass an empty path on purpose. The missing-file case still returns empty for any root. I still need to look at the new tests that pass a second repository's root to this helper. The useful check is that they assert on entries from that repository and not from `repo_`.